The workflow's state number lives in the main window and is handed to the workflow by reference, so the window can reset it behind the workflow's back, for example when the window is activated again. What the last scan and version read found is also spread over public fields on the workflow and copies on the window. When the state is changed from outside, a run can carry on half-abandoned, or a poll can be skipped because it looks like one already shown. I want the workflow to own its state and findings, the window only to read them, and a proper way to go back to waiting for a device.

Today the Workflow constructor takes `int& state` and keeps it as `state_`. The window passes its own `WorkflowState` and may also write to it itself. The scan and read results sit as public members on Workflow: `DriveList`, `DriveIndex`, `DeviceCount`, `VersionText`, `DeviceType`, `SoftwareVersion`, plus `deviceRoot()`. The window keeps its own `SoftwareVersion`, `DeviceCount`, `ConfigByte` and `KeepBit1` as well. The poll shortcut decides whether a poll result may go unshown. It relies on `shownState_` and `shownIsFixed_` on the front end's thread, and on `mustShow`, `mayGoUnshown`, `readIfOne` and `lastShown` inside `PollShared`. Because the state can change without the workflow knowing, that comparison can drop a poll the state machine actually needs. On window activation the only tool is `viewChanged()`, which forces the next poll to be shown but leaves a running operation alone.

I'm gathering the state and findings into one value the workflow owns, `WorkflowFacts`, exposed read-only through `facts()`. The window then turns `WorkflowState()` and `SoftwareVersion()` into accessors over it. Before the workflow exists there is nothing read, so the window falls back to a static default, which waits for a device. Window activation gets its own `restart()`: it abandons any run under way, returns to waiting, and marks the next poll to be shown. `viewChanged()` stays for edited options only. I'm moving the shortcut logic into a separate `PollShortcut` keyed on the state the poll started in, rather than a pair of booleans set before hand-over. The version read then follows directly from `startedIn == WaitForDevice`. An `everyPoll` option lets the shortcut be turned off.

On the window side, the view, mailbox and workflow were three separately owned pointers. I'm bundling them into one `WindowWorkflow` so that member order fixes construction and destruction: the workflow goes first while its view still stands, then the mailbox closes. In the poll's worker-side run, `dispatch` may throw. If it does, the result was never handed back, so `inFlight` must be cleared and the next poll marked to be shown, or polling would stall. Every reader of the removed fields and of `deviceRoot()` needs a look and must move to `facts()`. That includes the handlers, the configure command and anything using `ConfigByte` or `KeepBit1`.

Tests should cover several behaviours. A `restart()` during a run drops that run's later result and shows the next poll, even if it matches the last one. Identical polls in an unchanged state still go unshown unless `everyPoll` is set. A version file is read only when a poll started in WaitForDevice finds exactly one device with a root. A throwing dispatch leaves the workflow able to poll again on the next tick.